The drawing benchmark's child process builds its own demo host. It sets up the demo folders, the common-files path and scripted message boxes, then hands the host services to the plug-in's globals. The national-demo support used by the other benchmarks already does the same thing, and the two copies have drifted. The drawing child never installs the grid service or a global ini-file reader, so its drawing runs on a host that differs from the one the other benchmarks measure. I want one shared host setup that the drawing child can use with its own database and user level.

Right now childDrawing builds a HostConfig with useDemoLayout under dir/host, sets the database and user level, prepares DemoFolders from OCABLE_DATA_DIR, exports QZTRANS_COMMON_FILES and scripts the MessageBoxService. Its local installHost then creates HostCommon, HostMessage and HostSysEnv, registers the service factories and sets gobjCommon, gobjSysEnv, gobjMessage, gobjDataAccess and gUserName. The support file's openNationalDemo does the same work inline, with the database fixed at dir/national.db and the user level fixed at 2. It also sets gobjGridService to a HostGridService and gobjIniFile to an IniFileReader, which the drawing child's copy does not. That gap is what drift looks like, and I expect it to keep growing while two copies exist.

Calling openNationalDemo from the child won't work. It picks its own database path, may generate one, and hard-codes the user level. The child has to wrap its own SqliteDataAccess in an SQL observer before the services are installed, which is how it collects the SQL text. So I'll split the support code into two pieces: one builds the demo host config from a directory, a database and a user level, and one installs the services over a caller-supplied data access object. openNationalDemo becomes generate-if-missing, then those two calls with level 2. For the drawing bench this is all reuse, though it now also gets the grid service and ini-file globals it lacked.

The shared installer probably does not set gUserName; openNationalDemo's inline code doesn't appear to. To keep the drawing child's behaviour, the child will set mPubVar::gUserName from config.userName itself, right after installing. The header has to include SqliteDataAccess.h now that its declarations take a shared_ptr to it. The support source can then drop that include, and the drawing file can drop DemoFolders.h, HostServices.h and IniFileReader.h and pull in NationalDemo.h instead.

There is one deliberate behaviour change: the drawing child now also gets the grid service and ini-file globals. If anything in the drawing path reads those, its timings or fingerprint may shift. A check should run the --fingerprint mode before and after the change and compare the results, and confirm that openNationalDemo benchmarks still find their config and services as before.